When the bookmark editor's Save is refused by the store, the user gets no explanation. The sheet just stays open with the copy still in its fields, and nothing says what went wrong. The editor should show the store's reason inside the sheet, above its buttons, and hide that message again once there is no refusal to show.

Today BookmarkEditor wires Save and Return in any field to manager_.saveEditing(). Nothing in the editor reads back what happened afterward. The draft that manager_.editing() returns apparently carries an optional refusal string. I infer that saveEditing sets it when the store rejects the copy, and that signalEditingChanged fires when the draft changes. That part still needs a look in BookmarksManager. I'll add a wrapping, left-aligned Label between the on-bar switch row and the button row, hidden by default and styled with its own CSS class. On every editing change I refresh it from the draft. Text and visibility come from the same condition, so a cleared refusal or a missing draft hides the label and empties it.

I keep the connection in a ScopedConnection member so it is dropped with the editor. A raw connection could call into a destroyed widget. The header also switches the fields to WholeTextEntry so long text is not cut. The refusalText() accessor lets tests reach the label. A test should pin down three things. The label starts hidden. A refused save shows the exact reason and leaves the field text in place. A later change that clears the refusal hides the label again.